In the save dialog, a typed name whose extensions overlap can end up saved as the wrong type. Typing "x.MAPLIST.txt" is kept unchanged and saved as a plain Text File, because its ".txt" matches exactly. Its longer "MAPLIST.txt" ending, a MapList type in another case, is ignored. A typed name should be read by the longest extension of any offered type it ends with, whatever the case, and spelt as that type spells it. So "x.MAPLIST.txt" should become "x.maplist.txt" and be saved as a MapList file. The doc comment should say that the longest ending wins.

Today `ChosenFileName` looks at a typed name in two steps. Once the name is not the untouched proposal, it first asks `WildcardExtensionOf`, which finds the longest extension the name ends with in exactly the same case. If there is one, the path is returned as it is. Only when there is none does it run a second loop that compares without regard to case, keeps the longest extension, and then renames the file to the type's own spelling. The trouble is that the first step wins outright. "x.MAPLIST.txt" ends exactly with ".txt", so the case-blind search that would find the longer "maplist.txt" never runs.

I don't want to patch this by trying the case-blind match before the exact one, or by comparing their lengths. A single case-blind pass that keeps the longest extension already covers the exact match. An exact ".kml" is also found case-blind, and respelling it to the type's spelling leaves it unchanged. So I'll make that one pass the only test. `WildcardExtensionOf` holds the same loop as the one inlined in `ChosenFileName`, apart from the case rule. I'll let `EndsWithExtension` take a `matchCase` flag, defaulting to true so its other callers keep their behaviour. Both places then call one shared helper, exact for `WildcardExtensionOf` and case-blind for `ChosenFileName`. `WildcardExtensionOf` itself keeps its exact-case meaning.

Some edge cases stay as they are. The stem must still be non-empty, since the name must be strictly longer than "." plus the extension. The shortcut for an unchanged proposal still defers to the chosen type. A name with no matching ending still gets the chosen type's extension. The type index that comes back probably relies on `TypeIndexOf`, which goes through the exact-case `WildcardExtensionOf`. Since the returned name is spelt the type's way, that lookup should now find the MapList type, but it still needs a look.

The header comment of `ChosenFileName` should say that the longest ending wins, and give "x.MAPLIST.txt" → "x.maplist.txt" as an example. A test row should pin this case down. With the maps wildcard and type 0 chosen, "/d/x.MAPLIST.txt" should give "/d/x.maplist.txt" with type 1. The existing rows, such as "x.KML" and "a-user.Maplist.TXT", should keep passing.